When the program runs short of memory, or its output goes to a closed pipe or grows past the file-size limit, the output file can be left half-written, or the process is killed by a signal. It should report the failure through its normal messages instead. Running out of memory must never leave the output truncated but not yet holding the copy.

Today writeConsoleLine copies the text into a std::string and appends kLineEnd before writing. Printing a line therefore allocates, so an out-of-memory message can itself fail. On POSIX, a write to a pipe with no reader raises SIGPIPE, and exceeding RLIMIT_FSIZE raises SIGXFSZ. Both kill the process by default, before our write-failure checks ever run. I'll make writeConsoleLine do two writes, the text and then the line end, so it needs no memory. I'll add failWritesInsteadOfSignals, which ignores both signals on non-Windows builds, so the writes return errors that the existing paths report. I'm discarding std::signal's result because ignoring these two signals cannot fail.

Elsewhere, announceOutput stops building a joined string, and runFdpreserve reserves the line buffer before the output is truncated. A new reportOutOfMemory closes the output before the pause. The caller of failWritesInsteadOfSignals early in startup still needs wiring. Tests should check three things: writing to a closed pipe yields the output-write-failed message with no SIGPIPE death, a low file-size limit reports failure, and an allocation failure after truncation cannot happen.